Two font test suites each carry a private copy of the same scaffolding: a helper that reads a font file into memory, a builder for a one-page PDF showing a single glyph in a Type 0 font that embeds a TrueType program, and a loop that reads the shown characters back from the text model. The copies have already drifted, since one supports a ToUnicode map and a CIDToGIDMap and the other does not. I want both suites to use one shared version, so that a fix or extension to this scaffolding lands once. The test cases and their expectations should stay exactly as they are.

In this test file, `file_bytes` reads the DejaVu Sans program with an ifstream. `shown` builds a ten-object PDF: catalog, pages, page, a Type0 font with Identity-H, a CIDFontType2 descendant, a font descriptor, the embedded program, a content stream that shows `<hex4(code)>`, a ToUnicode CMap, and a CIDToGIDMap stream. The font name is fixed as `Sans`. The ToUnicode entry is referenced only when the map text is non-empty, and the CIDToGIDMap is `/Identity` unless a map is given. `shown` then opens the PDF, gets "rawdict" text for page 0, and collects every character that is not `implied` as a `ShownChar` holding a one-character u32string and the `bare` flag. The glyph-shapes suite has an almost identical `shown`. It differs in three ways: it takes a font name, it always uses an Identity CIDToGIDMap, and it has no ToUnicode map.

The problem is the duplication, not a wrong result. I am putting the Type 0 builder in a shared support header as `type0_glyph_pdf` and the readback in `first_page_chars`. The file reader becomes `read_file` in the shared test support. The builder has to cover both callers. It takes the program, a font name, the code, and optional CIDToGIDMap bytes and ToUnicode body, where empty keeps today's behaviour in each suite. This suite passes "Sans" explicitly. Glyph-shapes passes its per-case name and leaves both maps out.

Another option is to keep the readback here and share only the PDF bytes. That would leave the rawdict walk duplicated, though, and the walk is where a subtle rule lives: implied characters are skipped. That rule should exist once. Splitting the work into builder and reader, rather than one combined "shown" helper, also lets a later test build the same PDF and inspect something other than characters.

There are some details to keep. The result's elements still need a `c` comparable to `std::u32string` and a `bare` bool, because the assertions read `chars[0].c` and `chars[0].bare` unchanged. The old builder here always emitted the ToUnicode and map streams as objects 9 and 10, even when they were empty and unreferenced. The glyph-shapes one stopped at object 8. Whatever the shared builder does, an unreferenced object should not change what the text model reports. I'll still check that the object numbering in the shared version keeps the `/ToUnicode 9 0 R` and `10 0 R` references pointing at the right streams. `hex4` stays in this file because the cases still use it to write ToUnicode entries. Glyph-shapes loses its own copy, since that copy only served the content stream.

On includes, `<fstream>` goes from both test files. `support/mini_pdf.h` gives way to the test-support and Type 0 headers, and the new header probably includes mini_pdf itself for `stream_object` and `make_pdf_objects`. `<iterator>` stays for now, and I'll check later whether anything still needs it. The glyph-shapes suite switches over alongside this file, and its `without_names(read_file(SANS))` call keeps stripping names before embedding.

Both suites' existing cases are the check. Every case here needs to produce one character with the same code point and `bare` value as before. That covers glyphs reached through the CIDToGIDMap, glyphs the ToUnicode map leaves out, suffixed and private names, and a name with no meaning. If any count or value shifts, the shared builder differs from the old inline one, and I would look at the defaults for the font name and the empty maps first.